The test sources have inconsistent formatting. Some lines run far past the column limit the rest of the code keeps, and brace placement differs from file to file. The code should be brought to one consistent style so reviews and diffs stay readable. Test behaviour must not change.

In this soak test, the `idle` lambda inside unattendedRun_faultyService_sendsEveryUrlAndCountsWhatWasRead has its whole body on one very long line. That line checks the send timer, the pause timer and `requestInFlight()`. The `progress` lambda also ends in one long `.arg(...)` call, which joins every log message, since `mid(-20)` returns the whole list. Other test files have the same kind of long lines, and some put class and struct braces on their own line while others do not. I want one style applied everywhere, probably by running the project's formatter over the tests, rather than hand-tuning single files.

Here the work is purely layout. I open the `idle` lambda body across lines and break the condition before the final `&&`. I split the two-argument `.arg` after its first argument. The logic, the order of the checks and the `mid(-20)` slice all stay exactly as they are. The matching `idle()` helper elsewhere gets the same break, so the two copies read alike. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.